The masked entry field in the main window paints its own text and caret. To a screen reader it is a blank widget. Assistive technology cannot read the value as the operator sees it, including the padding spaces. It cannot follow the caret or the selection, cannot set a selection or move the caret itself, and cannot tell where each character is on screen. The field should act like an ordinary editable text field for assistive technology. It should also announce every change to the text or the caret, whether the change comes from typing, clicking or a programmatic set.

MaskedEdit is a plain QWidget that draws its displayed text from field_ and keeps the selection as anchor_ against field_.Caret(). Its setText, clear, keyPressEvent and mousePressEvent each end in a bare update(). Nothing tells QAccessible that anything changed. The widget also reports no editable-text role or text interface. The test I am adding calls np72::qt::InstallAccessibility() before it queries the interface, the same way the main window will. So the interface itself probably lives in an accessible.h beside the widget and is registered through a factory. That part needs its own look.

For the widget, I want one private Changed(textBefore, caretBefore) to take the place of those update() calls. It repaints. Then, only when QAccessible::isActive(), it posts a QAccessibleTextUpdateEvent if the text differs and a QAccessibleTextCursorEvent if the caret moved. Each entry point records the caret before it acts, and all but the click handler record the text as well. Routing everything through one helper stops a future path from forgetting to notify. The accessible interface needs public hooks to call into: selectionStart and selectionEnd, setSelection(anchor, caret), and characterRect and positionAt. The click handler already contains the nearest-position calculation, so I am pulling it out into positionAt. That way a mouse click and offsetAtPoint agree by construction, and they don't drift as two copies would. characterRect uses the same font metrics and centres the character vertically in TextRect().

Some edge cases. A reader-made selection has to behave like a keyboard one, so typing replaces it: selecting 1..3 of "100 " and typing 7 should give "17  ". Setting the cursor should collapse the selection. A point left of the field should give -1 from offsetAtPoint and should not clamp to 0. That check probably belongs in the interface, because positionAt itself never returns less than zero. The value is the displayed text with its trailing pad, so characterCount is 4.

The test should pin down several things: the role, the editable state and the Value text; the text() range; the cursor and selection after shift-arrow keys; a setSelection from the reader being visible on the widget and replaced by typing; setCursorPosition clearing the selection; and, for every position, offsetAtPoint at the centre of its characterRect returning that same position, with a width greater than zero.